Today an adjustment statement can be written out as PDF or HTML even when the net's heights were never adjusted. Such a statement looks final, and that can mislead whoever receives it. Unadjusted heights should go out only when a draft is asked for explicitly.

This file already has KeptLeastSquares. It returns the kept least-squares result when LastLeastSquares belongs to this net and its fingerprint matches AdjustmentFingerprint of the net as it is now. That check alone misses a net whose heights equal the least-squares ones without a kept result, for example after a reload. So I am adding HeightsAdjusted. It first accepts a kept result. Otherwise it bounds-checks the index against NetCount and asks HeightsEqualLeastSquares from AdjustedHeights.h. Checking the bounds before HeightsEqualLeastSquares keeps an out-of-range index from reaching NetAt on that path.

The command-line statement writer calls this check before writing anything and refuses unless --draft is given. The refusal message comes from UnadjustedRefusal. The GUI exports probably need the same check, and that still needs a look. Tests should cover four cases: a kept result, matching heights with no kept result, a stale fingerprint, and an index of -1 or NetCount.